In a match, the terrain simply stops at the map's edge. Looking past it shows empty space below the border, which looks broken. The ground should carry on beyond the edge, with a skirt down from the border and a low plain around the map. It should be drawn through the same passes as the mesh, and only in a match.

Today makeDrawing compiles one display list from emitMesh, and drawMesh either calls that list or emits the mesh directly, depending on useDisplayList. Nothing is drawn outside the grid. I am adding an emitEdge routine in its own source file and giving it a second display list, edgeList, which is compiled only when inMatch is set. I am keeping it out of the mesh list so the mesh list stays exactly the grid. That matters because the feedback tests count its triangles against the cell count. drawMesh is where both the textured pass and the shader pass come through, so calling the edge there puts it under the same blending with no further work.

In the list path I test edgeList rather than inMatch, because a zero id means no edge list was built. releaseGl has to delete the new list and reset it to zero. For tests, the feedback capture becomes a shared helper, and a drawnEdgeTriangles entry runs emitEdge on its own. The edge may be emitted as quads, so the parser now splits any polygon with more than three corners into a fan. A test should check that the edge reaches every border vertex and goes down from it. It should also check that no skirt triangle is culled under the terrain's front-face setting.